The font picker in the settings dialog is too bare. It offers only a drop-down of font names, a size spinner and a colour. Users can't browse the families and sizes in lists, can't pick strike-through or underline, and can't see a sample. There is also no way to try a choice on the page without closing the picker. I want a proper picker with family and size lists (5 to 28 points), an effects group, a live sample, and an "Übernehmen" button that writes the choice immediately.

The dialog should also be split into tabs. The slider's thumb must stay fully visible at both ends. Character previews and the main window's fading mode should follow the main window.

Today TSchriftDialog holds a TAdvComboBox for the font name, a TAdvSpinEdit for the size, a colour panel with a button, and OK and Cancel. Whatever it returns, TEinstellungen has to translate back into settings. Users get no list of installed families to scroll, no list of sizes, no way to set strike-through or underline, and no preview. I mean to rebuild the picker in the familiar shape. FontName becomes an edit box over a FontList list box. FontSize stays as the spinner, with a SizeList beside it. An "Effekte" group holds the colour and the two check boxes Durchgestrichen and Unterstrichen, and a "Beispiel" group holds a Sample label. The 5 to 28 range becomes MinFontSize and MaxFontSize, so the size list and the spinner draw from one source. That gives 24 entries, "5" through "28".

The picker also gains ApplyButton with an OnApply event. The settings dialog can then write the choice without the picker closing. Its ModalResult must stay mrNone when "Übernehmen" is pressed. The list box and the edit feed each other, and a choosing_ flag guards against the events echoing back and forth. SelectFamily and ShowSample are private helpers for that. SetChosenFont is the one way in: it shows a name, size and colour, and selects the name in the list only when the font is installed. A stored font that is missing on this machine must not leave the edit blank. To keep the writing in one place, TEinstellungen gets WriteChosenFont, used by both OK and Apply. The picker becomes a member, FontDialog1, so a test can reach its controls.

The dialog itself becomes a TPageControl with three tab sheets over the bottom panel: TabAnsicht, TabAgent and TabSprueche. The sayings tab control then sits directly on its own sheet, which makes GroupBoxSprueche redundant. I need to check that nothing else still refers to that group box.

TSettingsSlider draws its track inset by a literal 4 pixels, but the thumb rectangle reaches 4 to the left and 5 to the right of the position. At the ends it touches or crosses the control's edge. I will name the inset Margin at 6 and use it in Paint and in MouseDown alike, so clicks still map to the positions that are drawn.

The dialog keeps its own previewRequest_. The main window has its own last-request id for the character, so the two can talk over each other. I will drop the member and declare TarvolinAgent::RequestId(), a reference to the main window's id, so a preview and the window's own speech probably share one slot. I will also declare TarvolinMainWindow::SetFadeOnActivation(bool): true fades with the window's activation, false with the mouse over it. The dialog can then switch the main window's fading directly. The main window has to provide both functions.

Tests should pin down the following. The size list has 24 items from "5" to "28", and the effects group is captioned "Effekte". The family list is not empty. The picker's buttons are "Farbe ...", "OK", "Abbrechen" and "Übernehmen". With no stored font, the picker shows the page's own font, which the test expects as "Comic Sans Ms" at 8 points. Picking index 7 in the size list and ticking Unterstrichen updates the sample to 12 points underlined. Pressing "Übernehmen" writes FontSize 12 while the picker stays open.